Each Quarn command knows its own name only as a string literal buried in its metadata. Other code cannot ask a command object for its name without building the full metadata. Each command should expose its name directly. The metadata should keep using that same name so the two cannot drift apart.

Today WafSettingUpdate::GetMetadata builds a CommandMetadata whose Name field is the literal "waf-setting-update". The same pattern repeats across the other commands: instances, tls-settings, help, cache-settings-update and so on. The name exists nowhere else on the object. Anything that needs it has to call GetMetadata, which also pulls translated strings and builds flag lists. I want a cheap const CommandName() returning a std::string_view. GetMetadata then fills Name with std::string(CommandName()), so the name has one definition.

A string_view is fine because every implementation returns a literal with static storage. The name text must stay exactly the same, since users type it. The method has to be declared in each class header. It is probably declared as a virtual on the command base class too, which needs a look. Every command needs the same treatment. A test should check that CommandName() equals GetMetadata().Name for each registered command.